During a copy run, each fetched thumbnail is turned into its output file while the connector sits idle. Long runs therefore crawl on a slow disk. I want the connector to fetch the next photo while the previous one is being written out, without memory growing unbounded. The rule still holds that a fetch which brings nothing is never covered by another photo's leftover bytes.

Right now the run deletes the working file before every fetch. The test checks that it is gone after Start, and a fetch that brings nothing shows up as "GenerateOnePhoto:no fetched file for photo 1" in the log. Once output making moves off the reply path, the step returned from Reply carries a flag saying an output is still to be made. The window sends the next command first, replies early to the connector, and only then calls MakeOutput. The Harness in this test has to do the same, calling run.MakeOutput() after taking the step's command and status, or nothing would be written until the run is destroyed.

I'm no longer relying on deletion. The working file gets spoiled so that no fetch of the expected size can find it complete, and the test has to show that this really works. I'll first assert that the working file still holds image 2's bytes, and that image 2 has exactly the size the command for image 1 asks for. That is the nastiest stale case. Then, after a reply with no fetch, the written set must stay at -3.jpg and 2.jpg. The log line changes to the one the output maker reports, probably "GenerateOnePhoto:photo 1: fetched…". The other stale shapes (link, folder, longer file) belong with the photo-copy tests.